When a stretch of lines changes, an added line is paired with the first gone line of the same kind. That is wrong when the same line is still there and only its mark changed. If "image: 摩托车_1" and "image: 速度" go and "image: 速度 [covered]" comes, the report says 速度 went and 摩托车_1 became "速度 [covered]". A line that reads the same apart from its trailing marks should pair with its own earlier form. Other lines of that kind should still pair in order, so the report names what really disappeared.

Today `replaced` walks the added lines in order. Each one claims the first untaken gone line whose `kind` matches, and is printed with "~ " if it found one or "+ " if not. Gone lines nobody claimed are printed first with "- ", then the added lines. The only measure of likeness is the kind, so a line whose mark changed from nothing to "[covered]" can claim an unrelated line of its kind that happens to come earlier. Its real predecessor is then reported as gone.

I want a stricter comparison before the kind one. For that I need the line as it reads without its marks. That means taking the text up to any NUL, since what follows a NUL only tells otherwise equal lines apart. Then I drop the indent and peel off trailing " [...]" groups while the line still ends in ']'. Peeling in a loop handles lines that carry several marks, and matching on " [" keeps marks with spaces inside, such as "[partly covered]", whole. The pairing then runs twice: first every added line looks for a gone line equal to it unmarked, then the ones still unpaired fall back to the kind. Doing the unmarked pass over all added lines first matters. Interleaving it per line would let an earlier added line take by kind the very gone line a later one is identical to. Because pairing now happens in passes, I keep a `changed` flag per added line and build the output afterward. The order stays as before: unclaimed gone lines, then added lines in their own order.

The test should pin two things. First, a marked line pairs with itself even when another line of its kind went before it: the 摩托车_1 line comes out as "-" and the 速度 line as "~". Second, when an added line further down pairs with itself, the remaining lines of the kind still pair with each other, and the output order follows the added lines.